The printed graphs page plots the four performance graphs at a chosen hot side temperature, but nowhere on the page does it say which one. A reader of the printout cannot tell the conditions behind the curves. The page should state the hot side temperature, just under the title.

The graphs page is documented as title, performance table, header picture, the four performance graphs at hot side `thot` (K) in the colours `colors`, and the strip. `thot` only feeds the curves. Nothing prints it, so a sheet taken away from the program loses the one condition that explains the graphs. I want a short line directly under the title giving that hot side. It belongs there rather than in the graph captions because it applies to all four graphs, and one line said once reads cleaner than four repeats. The optional operating-point line under the table is a different thing and stays as it is. The units should read in kelvin to match the parameter.

The layout code for this page has to change too. It sizes the page as fractions of the printable area, so the new line needs its own slot. The table, picture and graphs below it probably need to move down or shrink slightly so nothing overlaps. The header comment gets updated to list the line in its place. A test should print the page for a known `thot` and check that the text appears below the title and above the table. It should also check the graphs still fit inside the printable area, both with and without `point`.